The per-table import steps in TImWorkstationToServer::ImportFolder carry a "suffix" for each table, and ImportLocalTable takes one as a parameter. The function never reads it. Two steps, PrimaryInspection and ScriningCard, set it to "REAL", and everything else passes an empty string. A reader is led to think that "REAL" changes how those tables are merged, but it changes nothing. Please drop this dead value from the step table and from ImportLocalTable's signature, so the code says only what it actually does. Import behaviour and results must stay exactly as they are.

ImportFolder walks a static table of Step records. Each record holds a label, pointers to the workstation and central tables, a kind character ('a' for dictionaries, 'l' for owned rows, 'd' for diagnoses), a prefix, a suffix, an optional mapping table and a column list. For kind 'l' the switch calls ImportLocalTable and passes the suffix through QString::fromLatin1. The dictionary and diagnosis branches never touch it. ImportLocalTable's definition leaves that parameter unnamed, with only the comment "suffix: of the own-row column". The function body therefore cannot use it, and the only column it derives from the arguments, the LID column, is built from the prefix alone.

That makes the suffix pure noise. Every 'a' and 'd' step carries an empty string that is never consulted. Of the owned-row steps, Address, Person and Document pass an empty suffix, and PrimaryInspection and ScriningCard pass "REAL". PrimaryInspection and ScriningCard share the prefix "Doc" with Document, so "REAL" looks as if it should distinguish them somehow. It doesn't, and that is the real cost: someone tracing why those tables behave a certain way would chase a value that goes nowhere.

One alternative is to make ImportLocalTable honour the suffix, deriving some own-row column name from it. I don't want that here. Nothing tells me which column it would name or what the merge should do differently. Current imports work without it, so giving it meaning would change behaviour nobody asked to change. Another option is to keep the field but stop passing it, which would still leave a misleading column in the table. The cleanest move is to remove the field from Step, remove the parameter from ImportLocalTable, and leave the merge logic untouched.

This is an aggregate initialiser of positional fields, so I have to be careful. Dropping a const char* between prefix and mapping shifts everything after it. If I miss an entry, the compiler may not save me: a leftover "" could land in the TTable TSIEDM::* slot. That would probably fail to compile, but I'd rather check each of the eleven entries by eye. The order must stay label, wst, central, kind, prefix, mapping, columns, with nullptr still in the mapping slot for the 'l' and 'd' steps. Each step's prefix, mapping and column list must stay the same. In particular PrimaryInspection and ScriningCard keep "Doc", and both diagnosis steps keep colDocDiag.

Beyond this function, the declaration of ImportLocalTable in the class header has to lose the suffix parameter, and so does the definition. That leaves ImportLocalTable taking wst, central, columns and prefix, in that order. I still need to search the project for any other caller of ImportLocalTable, such as another importer or a test, that passes a suffix, and update it. Because columns now comes directly after central, a stale call would probably fail to convert a QString to a QStringList rather than silently misbind. That is reassuring, but it is still worth grepping.

For testing, this is a no-behaviour-change refactor, so the existing import tests are the right guard. Importing a workstation folder should produce identical rows, mappings and counts before and after, especially for PrimaryInspection and ScriningCard, the two steps whose "REAL" suffix disappears. If there is no such test, one worth adding would import a small fixture folder and compare the central tables and the count returned by ImportLocalTable for each owned-row step against known values.